When a link dies, TdevChannelSend decides whether to report kChannelTimeout by guessing from how long the write sat on a full socket, measured against the link's user timeout. That guess can be wrong either way. The send should report kChannelTimeout exactly when the kernel ended the link because the peer took nothing for its user timeout, whether the send thread or the receive thread saw the end. The header comment should say this.

Right now SendAll takes an optional progressAt and stamps it with OsTickMs() at the start and after every write that takes bytes. The channel then probably compares that stamp against the user timeout and calls the failure a timeout if the write was stuck for "most" of it. This is a timing heuristic. A reset that comes after a long stall looks like a timeout. A real ETIMEDOUT can be missed when the stall was shorter than the threshold. It is also missed when the receive thread is the one that sees the error. The errno itself is the real signal. So I drop progressAt and store ETIMEDOUT on the shared socket record in a timed_out field. Both threads touch it, so I use atomic builtins only: a release store where it is set, and an acquire load where the send reads it.

On the TLS paths I have to capture errno right after SSL_write or SSL_read fails, before SSL_get_error and ERR_clear_error can change it. On the plain paths I note the error after skipping EINTR and in-progress. ConnectHost has to set the field to zero, and the send's result mapping has to read the flag instead of the stamp. Tests should check three things. An ETIMEDOUT seen on the read side gives kChannelTimeout from a failing send. An ECONNRESET after a long stall does not. A timeout on a TLS link is recorded as well.